The leave-one-out pass over tree outputs splits its rows into chunks sized to the thread count. On large inputs each chunk is huge, so threads that join the pass late find no rows left and sit idle. Chunks should stay small enough for late threads to share the work.

Right now leave_one_out_tree_outputs sizes its chunk as the larger of 1024 and n divided by current_num_threads(). With many rows that quotient gets big. Threads that start late, after the first threads have already taken their chunks, find nothing left and the pass ends up with fewer workers than it could use. The row-routing loop is cheap per row, so smaller chunks cost little. I am putting the same fix into the leaf-id update elsewhere, where run_rows gains a max_chunk argument. Here the chunk is computed inline, so the simplest step is to wrap the existing expression in a min with 8192 rather than rewrite the pass around run_rows.

The 1024 floor stays. Since 8192 is above it, the cap only takes effect once n divided by the thread count passes 8192. Each row writes its own entries, so the chunk size cannot change the result. A test should check that outputs match the serial result bit for bit on a pool of several threads, with enough rows to hit the cap and a row count that leaves a partial last chunk.